The ease-in-out curve used for cross-fades is defined twice: once for the backdrop picture's fade and once for the weather column's headline fade, as identical copies. If one copy is tuned, the two fades drift apart. There should be one shared definition so all fades stay consistent.

ViewBackdrop.cpp and WeatherColumn.cpp each have a file-local easeInOut() in an anonymous namespace. Each builds a QEasingCurve as a BezierSpline with a single cubic segment, controls (0.42, 0) and (0.58, 1), ending at (1, 1). These are the standard ease-in-out control points. ViewBackdrop uses it for its 1600 ms picture cross-fade and WeatherColumn for its 300 ms headline fade. Because the two copies are duplicated by hand, nothing keeps them equal.

I'll move the function into a small shared header, EaseInOut.h, that both files include, and delete both local copies along with their now-unneeded QEasingCurve includes. The header has to provide QEasingCurve itself. Since it will be included in more than one translation unit, the function must be inline or defined in a matching source file so it doesn't break the one-definition rule. The call sites keep calling easeInOut() with no arguments. If the name ends up in a namespace, those calls probably need a check. A build with both files covers most of the risk. A unit test could sample the curve's valueForProgress at 0, 0.5 and 1 and confirm it returns 0, 0.5 and 1.